Every record-editing dialog (guide settings, fill, line, frame and picture info, other value, zoom) carries its own copy of the same scaffolding. Each one stacks its controls over an OK/Cancel row, runs modally, and fills itself from its record the first time it is shown. The copies are meant to behave the same but can drift apart. I want that behaviour defined once so the dialogs stay consistent and new ones are cheap to write.

Today CDlgGuideSettings derives straight from QDialog. Its constructor builds a QVBoxLayout holding the body layout plus OkCancelRow(this). DoModal forwards to RunDialogModal(this). showEvent calls Open() only while opened_ is false, and Open sets opened_ to true before it loads the units combo and the show and snap checkboxes from record_. The fill, line, frame and picture info dialogs repeat this almost word for word, and the other-value and zoom dialogs inline their Open logic in showEvent. I plan to add a shared RecordDialog base. It will own the body-plus-buttons layout through SetBody, the DoModal entry point, and the once-only showEvent guard that calls a virtual Open. Each dialog then passes its top layout to SetBody and keeps only its own Open.

A free helper building the layout would remove less, because the show-once guard and the opened_ flag would still be copied everywhere. The header has to change too. It should drop the DoModal, showEvent and opened_ declarations and probably mark Open as an override, and the no-longer-needed QVBoxLayout include can go where it was only used here. Tests should pin down that Open runs exactly once, so a second show does not reload record_ over edits. They should also check that OK and Cancel still appear under the body and that DoModal's return value is unchanged.